The C++ sources are wrapped narrower than the project's formatting width. Many short signatures, switch cases and conditions are broken across several lines for no reason, and a few statements run past the limit. The code should be formatted consistently with the project's style settings, with no change in behaviour.

In the merge code, `merge_properties` puts each short switch case body on its own line, such as `return base;` under `KeepFirst` and `break;` under `KeepLatest`. The `merge_graphs_core` definition also wraps its parameters even though they fit on one line. The matching declaration in the header wraps the same way. Other files have the opposite problem: some lines in the path-finding code, such as the negative-cycle check, are longer than the limit. This all looks like a formatter run with a wider column limit and short case labels allowed on a single line. I'll reformat every affected file in one pass rather than fixing lines by hand, so that the style stays uniform.

This is formatting only. Logic, the order of switch cases and `return other;` as the fall-through for `KeepLatest` must all stay as they are. Declarations and definitions need to keep matching in their header and source files. No new test is needed. The existing merge, traversal and path-finding tests should pass unchanged, which confirms that behaviour is the same.